The card layout dialog lets someone type a card width, height, margin or pitch that no sheet can hold, such as a 500-inch card or a negative margin. The value is accepted as typed and ends up in the stored layout. When a field is left, the dialog should snap it to the nearest length a layout can take, in the current unit, and the pitch should follow. Saving a layout should then succeed without complaint.

Today the length fields in TEditCardLayout pass on whatever text is entered. The pitch already grows to follow a larger card on editingFinished, but nothing stops a card width far bigger than any sheet or a margin below zero. Those values go straight through to Layout(). Preferences reading seems to be gaining limits such as MaxLayoutInches, MaxAcross and MaxDown, and the spin boxes now take their ranges from MaxAcross and MaxDown. So the dialog should clamp to the same bounds instead of keeping its own numbers. It should clamp when a field is left rather than reject the value at OK, so the user sees the corrected value at once and OkButtonClick has nothing to complain about. The clamp has to happen in the displayed unit. In millimetres the upper bound should show as 304.8, which is 12 inches, and the stored value should come back as 12.0 inches.

The test needs to pin several things down. Typing 500 into eCardwidth should read back as 12, and eHorizPitch should follow to 12. A margin of -1 should read back as 0. After switching to MMButton, 9999 in eCardHeight should read back as 304.8. OK should show no messages. Layout() should then hold Width 12, Height 12 and LeftMargin 0. I still need to check how the pitch-follow logic and the clamp interact: the clamp must run before the pitch is compared against the card size.